While a view waits for picked points or the user is dragging selected entities, the menus and context menu still let non-transparent commands run, such as edits or paste. Those commands can change the document under entities the view still holds. While input is held anywhere, only transparent commands should be available.

At present CCommandRoute::Update enables a command when a handler exists. It disables non-transparent commands only when IsCommandRunning() is true, meaning a handler waits in a nested loop. A view that is waiting for points, or holding a selection drag, keeps entities across the event loop without any command being current. So a non-transparent command dispatched at that moment passes the check. The view's context menu sets its own enable states (paste from the clipboard file, modify when one entity is selected), and it ignores the route entirely.

I will add a global counter of input holds, raised for the lifetime of a scoped holder object that point requests and drag-moves create. Update will then treat IsInputHeld() the same way it treats a running command. The context menu will take its states from the route, keeping only the single-selection requirement for modify. mousePressEvent must also refuse to start a new selection while input is held. Tests should confirm that a non-transparent command is disabled while a hold exists, that a transparent command stays enabled, and that the counter returns to zero when holds end.